The catalogue's folder and image look-ups (folder ID by path, get-or-create folder, sort mode, image ID by file name, orphaned-image search, and the like) either hand back a bare value or throw when SQLite fails, and opening the database throws when a required extension is missing. Callers cannot tell "nothing found" from "the read failed" without catching exceptions. These operations should report failure as an ordinary returned result that names SQLite's cause, so the viewer can decide what to do. The writer tests of the window's behaviour must keep checking the same outcomes under that interface.

Today the database object's folder and image queries return plain values: `FindFolderID` and `GetOrCreateFolderID` give an `int`, `FindImageID` gives an ID, `GetFolderSortMode` gives an `int`, and `FindOrphanedImages` gives a container whose `size()` the tests read directly. `Open` returns nothing, and its comment says a missing REGEXP extension throws and stops the open. So any SQLite failure in these paths either becomes an exception or is folded into a value like 0. That 0 already means "no such folder", so a failed read and an absent row look the same to the caller.

The header is moving these calls onto the project's existing result types. `AddCategory(...).Value()` is already used elsewhere, so the pattern exists. `FindFolderID` becomes `TResult<int>` and `Open` becomes a `[[nodiscard]] TStatus`. The rest of the look-ups get the same treatment. I'm using the existing wrapper rather than a sentinel such as -1, because a sentinel would still leave callers guessing. Keeping exceptions would mean every GUI caller needs a try block around what should be a simple read.

In this test file the window-level tests reach the database through `f.core->Db`. Every comparison against a returned ID now has to unwrap the result. The clearest way is to call `.Value()` at each site: `ASSERT_GT(GetOrCreateFolderID(dir).Value(), 0)`, `EXPECT_EQ(FindImageID(i->FileName).Value(), i->ImageID)`, `FindOrphanedImages({dir}).Value().size()`, `FindFolderID(...).Value()` for the first, second and third folders, and `GetFolderSortMode(secondID).Value()`. I'm not adding a separate `Ok()` assertion before each unwrap. What `.Value()` does on an error probably surfaces it loudly enough in a test, but that is worth a look. The fixture elsewhere will wrap `Open()` in `EXPECT_TRUE(...Ok())`, so the open path is covered.

One edge case matters. "Not found" must stay a successful result carrying 0, not an error. The third-folder check expects a positive ID after the late report. Another suite still expects `FindFolderID(other).Value()` to be 0 when the writer refused to create a folder. If a missing row became an error, those tests would change meaning, so the implementation has to keep absence and failure apart.

Beyond this file, every caller of these functions needs the same unwrapping or real error handling. That includes the lower-level writer tests, the locks test's table of operations, and production code in the viewer. Calls like `SetFolderSortMode` and `Open` now return a status that must not be dropped. Production call sites will probably need to decide between reporting and ignoring each failure, and that still needs a look site by site.

The tests should pin down that the behaviour the window relies on is unchanged. The writer thread, not the window's connection, makes the folder's row and the image rows. `sqlite3_total_changes64` on both handles stays at its earlier count. `CurrentFolderID` matches the looked-up ID, the sort mode set through `Sorting()` is read back as `smFilesize`, and a view opened before a late writer report keeps its own folder. All of these checks now read through a result that succeeded.